Reading text row by row through a cursor is slow when the rows come in sorted order. Each row's record lies somewhere else in the file, so every read stalls on memory. Scrolling a list or paging a grid should not wait on each record in turn.

Right now dbe_cursor_text finds the record number for the requested row and stores it in cursor->recordNo. It then formats the field from cursor->record. The records behind the sorted rows are scattered across the mapped file, so each fresh record probably costs a cache miss at the moment it is copied. Callers usually walk rows in order. So once I have row `row`, I can ask for the record a fixed distance ahead, cursor->rows[row + 12], to start loading. By the time the caller gets there it should be warm. I add a DbfFile::prefetchRecord built on a FileMapping::prefetch that uses __builtin_prefetch over every cache line the record spans.

The hint is only that, a hint. It never faults, and out-of-range offsets are clipped, so it needs no guard like copy does. I only issue it when there is a mapping and row + 12 is below cursor->rows.size(), so the last rows do nothing. Record number 0 is skipped. The distance is a guess and easy to tune. A test should pin down that reading the last rows, and reading with no mapping, behave exactly as before. It should also check that a prefetch at or past the end of the mapping is harmless, including after the file shrinks.